The document comparison (waiting on the Tika server) and the folder comparison each carry their own copy of the same application-wide input guard. While it runs, painting goes on, Esc cancels, and closing the window cancels first and closes afterwards. All other input is held back so no command can start. The two copies have already drifted: the folder comparison lets mouse moves and tablet presses through, the document wait does not. Both long waits should block input in exactly the same way, from one place, so future fixes apply to both.

Today the document comparison defines a small QObject, TTikaWait, that installs itself as an event filter on qApp, sets the hourglass pointer, and removes itself in its destructor. It swallows key, mouse, wheel, context menu, drag, touch, tablet and input method events. A KeyPress with Escape calls Cancel.Cancel(). A Close aimed at the main window sets CloseRequested, cancels, ignores the event and returns true, and Close events for any other widget pass. The folder file has TFolderCompareGuard doing the same thing, except it sets Control.Cancel. Its switch lacks MouseMove, TabletPress and TabletRelease, so those reach widgets during a folder comparison. There is no reason for that gap. It is just what happens when the same filter is written twice.

I want one shared class that takes the window and a cancel callback, owns the filter, and reports whether a close was requested through a CloseRequested() accessor. Each caller supplies only what differs: the Tika wait passes a lambda calling Cancel.Cancel(), and the folder comparison passes one setting Control.Cancel = true. I prefer a callback to a common base class or a template over the cancel type. TTikaCancel and TFolderCompareControl are unrelated, and a lambda keeps the guard ignorant of both. TTikaWait shrinks to a plain struct holding Cancel and the input guard, plus the hourglass pointer and WaitFlags. Cancel must be declared before the guard so the lambda capturing this never reaches an unconstructed member. The includes change with it: QApplication and QKeyEvent go, and QEventLoop is included explicitly for WaitFlags.

The call sites keep their own deferred close. CompareDocuments still queues QWidget::close through invokeMethod, and CompareFolders still uses a zero-delay singleShot, both now reading Wait.Input.CloseRequested() / Guard.CloseRequested(). The shared class must swallow the full list, the union of the two copies. Otherwise unifying them silently narrows the document wait's guard. Close events for other widgets must still pass, and paint, resize and timer events must keep flowing, or the progress label and the Tika wait stop updating. Any other place in the project that hand-rolls the same filter probably still needs a look.

A test should check that a guard on a window turns an Escape key press into exactly one callback call and does not deliver the key. It should check that a close of that window is ignored, invokes the callback and sets CloseRequested(), while a close of another widget goes through. Mouse presses, mouse moves and tablet events should be dropped, and a paint or timer event should still arrive. Once the guard is destroyed, input should reach widgets normally again.